The connection tests still supply a typed password by setting the connection's password callback. The connection now asks for missing passwords through the engine's question mechanism instead. The tests need a way to answer those questions: OK with a given text, or cancel. They must also record which instructions were asked, so the connect-settings tests keep checking the same behaviour.

Connection no longer reads a password through an AskPassword callback. It holds a QuestionSink, which defaults to the box-based questions, and tests can replace it with SetQuestions. The existing tests assign lambdas to AskPassword. One fills in " getippt " and returns true, and another records the instruction and then declines. Neither hook works any more, so the test helper file needs a small sink. It includes EngineQuestion.h and, for a Password question, sets answer to OK with the given text as input, or to Cancel when no text was given. Every question's text goes into a list, so a test can assert that exactly one instruction was asked.

Any non-password question gets No, so an unexpected question cannot look like approval. The text is an optional rather than an empty string, so "cancel" stays separate from "OK with empty input". The tests should still show that surrounding spaces in typed input are trimmed, that a cancelled prompt writes no protocol lines, and that it leaves ConnState at 0.